Some test sources do not follow the project's formatting rules. The sim.start call in the firmware benchmark is too long for one line, and initTestCase puts a guarded statement on the same line as its if. The tests should be reformatted to match the configured formatter so a formatting check passes cleanly. Behaviour must not change.

The benchmark starts the simulator with one overlong call that passes the product and firmware arguments. In initTestCase, the BENCH_DEBUG check and its QLoggingCategory::setFilterRules call sit on a single line. Neither matches what the formatter produces for this codebase. In the other test files, the same kind of drift appears: long lines, operators at the end of a line instead of leading the next one, one-line function bodies, brace-init spacing and a stray blank line. The cause is simply that the code was not formatted. Running the formatter over the tests fixes all of it in one go, which is better than hand-tuning each place.

For this file I will wrap the argument list of sim.start onto a continuation line. I will also move the setFilterRules call onto its own indented line under the if. Tokens and control flow stay identical, and so does the "*.debug=false" rule text. No test needs to change. The check is that the benchmark and the other tests still build and behave as before, and that re-running the formatter leaves the files unchanged.